The two-sided merge reads each page's rows with a stride that does not match the rest of the library. The upside-down check passes the record's BytesPerLine through unchanged. The merge itself quietly widens a short stride to the packed row width. Debug dumps run before the record has been checked at all. A record whose stride is smaller than its rows, or whose mode and depth disagree, can therefore be read out of shape or misread. The merge should follow the shared page record rule: refuse such records before reading anything, and read every valid page at its stated stride.

Right now, DetectTurn hands DetectAngle `LFClampToInt32(in.BytesPerLine)` as the stride. MergeSides then works out its own stride: it takes the larger of the packed row width, `(BitsPerPixel * Pixel + 7) / 8`, and `static_cast<int32_t>(in.BytesPerLine)`. It passes that to the merge engine. So one call reads the same source with two different strides whenever BytesPerLine is short. The angle detector walks the buffer at the short value, while the merge acts as if the rows were packed. Neither path ever says no to the record. Beyond that, MergeSides dumps pSrc1 and pSrc2 as its very first step, before CheckBuffers or any depth check has run. A record with an odd stride gets dumped as though its rows were packed.

The other entry points now follow one page record rule, described in frame/ImageView.h. They refuse a record that breaks it through `CheckRecord` or `LFRecordRefusal`, read at `LFSourceBytesPerLine(in)` or through an `LFPackedSource`, and guard dumps with `LFSourceDumpable` or place them after the refusal. The merge is the odd one out, so I'm bringing it into line. That way a record refused by orientation or cropping is refused here as well, and a record accepted by orientation is read at the same stride here.

I'm dropping the local max(packed, given) rather than keeping it as a fallback. It hides a broken record by guessing. The angle detector inside the same call would still use the raw value, so the guess doesn't even hold within one call. With `CheckRecord` in front, any record that gets through has rows that fit the stride. `LFSourceBytesPerLine` then yields a single value, and both DetectTurn and the merge engine use it. Once the max is gone, `<algorithm>` has no remaining use here and can go.

Order matters. I'm putting `CheckRecord` after CheckBuffers and after the scan-mode and bits-per-pixel refusals, so those failures keep the statuses they already return. It sits before the identity, crop and turn work, and before DetectTurn could read anything. The dumps have to stay at the top, since that is their existing place in the log. So I'm wrapping both of them in `LFSourceDumpable(in)` instead of moving them after the check. The pSrc2 dump is probably only as correct as pSrc1's, because it reuses in.Pixel and in.Line. So it shares the same guard.

Edge cases to keep in mind: a BytesPerLine of zero or one larger than INT32_MAX. How these are treated depends on `LFSourceBytesPerLine` and the record rule, and I still need to look at how they treat a zero stride, probably as packed. Compared with the orientation entry's explicit int32 bounds check, this path still clamps Pixel and Line. That is worth a look, but it isn't what I'm changing here. One more behaviour change: a padded page used to be merged with its padding included in the stride, and that stays the same. A short stride used to be silently widened, and now it is refused.

Tests should cover four cases. First, a padded 24-bit or 8-bit page gives the same merged output as the packed page, with DetectTurn and the merge reading the same stride. Second, a record whose BytesPerLine is below the packed row width is refused with the record-rule status, and neither the detector nor the merge runs. Third, existing scan-mode and depth refusals still report SS_BADSCANMODE and SS_BITSUNSUPPORTED. Fourth, no dump is attempted for a record that `LFSourceDumpable` rejects.